Against a real Oracle server, query results with TIMESTAMP (plain, with time zone or local time zone), INTERVAL, BINARY_FLOAT/BINARY_DOUBLE, NCHAR/NVARCHAR2, or CLOB/NCLOB/BLOB columns should show their values in the grid the way users expect. CLOB text longer than 4000 bytes must come through, up to a sensible limit. Stopping a slow statement should also work at any point. Today a stop only helps once later row batches are being fetched, not while the statement runs or its first rows arrive. After a stop, the connection should stay usable.

This header holds the OCI constants the driver uses and the `Api` table of resolved entry points. Today it declares the SQL type codes only up to `SQLT_DATE`. It has `OCIDescriptorFree` but no way to allocate a descriptor, and no LOB calls at all. The driver's list of Oracle errors it reacts to holds only `kOraUserCancel` (1013). That fits the current stop design, where only array fetches after the first run on a helper thread and a break ends the result set at the rows already read. So the header cannot support reading LOB contents, and the newer types have no codes the driver could define against.

The driver is moving to a design where every call that waits on the server runs on a helper thread and can be broken off. That covers execution, each array fetch and each LOB read. Break ends the call with ORA-01013 and the connection stays usable. The error list here changes with it. ORA-01406 (value truncated) becomes a code the driver reacts to, because LONG and LONG RAW values are read only up to the define buffer cap and come back with that column return code. The 1013 constant leaves the list. I still need to check that nothing in the project refers to `kOraUserCancel` any more before dropping it.

For LOBs I could bind CLOBs into ordinary text define buffers. But ub2 return lengths cap those below 64 KiB, and the driver's read limit for a CLOB is counted in characters (`kLobCap`, with up to four UTF-8 bytes each). So I define the LOB columns against locators instead. That needs `OCIDescriptorAlloc` with `OCI_DTYPE_LOB`, `OCILobGetLength2`, and `OCILobRead2` read in one piece (`OCI_ONE_PIECE`) with 64-bit amounts. The function pointer types use `std::uint64_t` for those amounts and lengths. The character set form matters: an NCLOB has to be read with `SQLCS_NCHAR`, and a CLOB with `SQLCS_IMPLICIT`. A BLOB is counted in bytes, not characters. I also add `OCI_HTYPE_DEFINE`, `OCI_PARSE_ONLY` and `OCI_STMT_UNKNOWN` for the define and statement-type handling the driver needs.

The new type codes cover the columns the grid will show. BINARY_FLOAT and BINARY_DOUBLE can arrive as `SQLT_BFLOAT`/`SQLT_BDOUBLE` or as their internal forms `SQLT_IBFLOAT`/`SQLT_IBDOUBLE`. Add to those `SQLT_VNU`, the three TIMESTAMP codes and the two INTERVAL codes. The driver presumably fetches the timestamps and intervals as text, given the width constants it now declares. Null LOBs, NCHAR padding, and the time zone suffix on TIMESTAMP WITH TIME ZONE are the edge cases to watch.

Each new entry point also has to be resolved when the library loads, and `ResolveAll` fails if any symbol is missing. So a client library without `OCILobRead2` or `OCILobGetLength2` will no longer count as usable. I accept that; these calls are needed for any LOB column.

Tests against a live server should pin down each new type's reported type and value. That means NCHAR keeps its padding, TIMESTAMP shows the `2001/04/06 21:05:07.250000` form, and interval texts match. It also means a CLOB of 4000 ASCII bytes plus 1000 CJK characters arrives whole, and NCLOB and BLOB round-trip. Beyond the types, the tests should cover a null bind, many rows across several fetch batches, a truncated LONG value, and a slow query that stops when asked and leaves the connection usable afterwards. Logging the database character sets at startup will make any failed text comparison easier to read.